The fixed-function emulation ubershaders take every pipeline state flag as an integer uniform: vertex flags, material sources, light types, texture-coordinate setup, texture-stage colour and alpha operations, alpha function, fog modes and so on. Each draw therefore pays for branching on runtime values. We want each distinct fixed-function state combination compiled as its own specialised program, with those switches known to the compiler, so dead paths get eliminated. Continuous values, including the alpha-test reference, should stay dynamic so that changing them does not force a new program. Visual results must be identical.

Today both kFixedVertexShader and kFixedFragmentShader are complete sources that open with "#version 330 core". They declare all the state switches as uniforms: u_VertexFlags, u_VertexFlags2, u_MaterialSource, u_LightFlags, u_StageCoords[4], u_TexCoordSize[8], u_LightType[8] and u_ClipPlaneCount on the vertex side, and u_ColourOp, u_AlphaOp, u_StageFlags, u_PixelFlags and u_PixelFlags2 on the fragment side. One program serves every state, and the driver has to keep every branch because it cannot know the values.

My plan is to keep the shader bodies and turn those declarations into compile-time constants. A generated header carries the version line and then emits each switch as "const ivec4 name = ivec4(...)", as a const int or as a const array, using the same names, so the shader bodies can stay almost untouched. That is why the version directive moves out of the raw strings: the header has to come first. The other route would be #define-based specialisation, but that would mean rewriting every use site. Constants with identical names leave the bodies alone and still allow folding.

The cache needs a key. I will add FixedFunctionKey, built from the existing FixedFunctionBlock, which is probably the uniform-block mirror in GlFixedFunction.h and has to declare the key and its hash. The key copies only the switch fields. For lights it keeps only lightType[i][0], since only x is used. Equality is memcmp and the hash is FNV-1a over 32-bit words, so I memset the whole object first. Padding bytes would otherwise make equal states hash differently. The static_assert on size being a multiple of 4 protects the word loop.

One edge case stands out. u_PixelFlags.z currently holds the alpha reference, a continuous value from 0 to 255. Baking it in would create one program per reference value. So the key zeroes pixelFlags[2], a new `uniform int u_AlphaReference` replaces it in the AlphaPasses call, and the header comment drops the z description. The caller has to upload u_AlphaReference on every draw. Other consumers of the block's z component probably need checking too. Clip planes are a similar case: the count becomes a constant, but the plane equations stay uniforms, and so do all colours, matrices, fog parameters and bump values.

Other things also have to change. The program-building code must join FixedShaderHeader(key, fragment) with the body, keep a map from FixedFunctionKey to program, and stop uploading the removed uniforms. Uniform locations for the surviving uniforms will differ per program, so any location caching has to be done per program. The vertex and fragment headers each emit only their own set, because unused constants are harmless but the separation keeps things clear.

Tests should cover several points. Two keys built from blocks that differ only in the alpha reference must compare equal and hash equal, while a change in any switch must give a different key. The generated header must start with the version line and produce valid GLSL array syntax for counts of 4 and 8. Alpha testing must still respect a changing reference without a recompile. Rendering a few representative states should match the results from before.